The helper that trims spaces and tabs from both ends of form input, while keeping line breaks, is defined twice, once in this file and once in the key form's source. The shared platform-table header is also still included through its old path. I want one shared definition so the two copies cannot drift apart, with the include updated to the new location.

This file keeps its own boKhoangTrangDau in the anonymous namespace. The key form (BieuMauKhoa's source) carries an identical copy. Both strip only spaces and tabs from each end, on purpose: a line break typed into a field still counts as something typed. Two copies of a rule that subtle invite divergence. One side might later switch to QString::trimmed(), which also strips newlines, and the two forms would then disagree about what "empty" means. I move the function into the shared utilities, store/TienIch, declare it in the header with that rationale as its comment, include store/TienIch.h here, and drop the local definition.

Keeping it local and duplicated is the thing I'm fixing. Making it an inline header function would also work, but the utilities file already holds small string helpers. The anonymous namespace stays, since nhanBoc and others still live in it. Separately, BangNenTang.h is now included as nentang/BangNenTang.h, and every includer has to follow. A test should pin down that tabs and spaces are trimmed at both ends, that inner characters survive, and that a string of only line breaks comes back non-empty.